Today the ctrl-c test helper builds the file manager and log itself and then calls the console-handler installer from an internal core header. A real host never starts the library that way, so the interrupt test covers a path that hosts do not take. Starting the library through appInitCore should be enough to have ctrl-c caught and logged, and the test should prove that through the same public start and shutdown a host uses.

In ctrlc mode, CtrlC currently assigns a new FFileManagerWin to Tolvane::GFileManager and a new FLog to Tolvane::GLog. It opens the log file, hooks an FSeenHook and calls Tolvane::appInstallConsoleHandler. To reach that function it includes core/tvCycles.h next to the public tvCore.h. It deletes GLog at the end to close the file. So the test proves only that the handler works once something installs it by hand. It says nothing about whether a host that just calls appInitCore gets the handler. That is the guarantee that matters.

I will have the helper start the library the way a host does. It calls appInitCore and then gives the already created GLog its file. It hooks FSeenHook, signals "R" over the fifo and waits as before. It finishes with appExitCore, which closes the log, instead of deleting GLog directly. The manual install call goes, and so does the internal header, leaving only tvCore.h. I will not keep the explicit call as a backstop, because it would hide a missing install in appInitCore. For this to pass, appInitCore presumably has to install the console handler itself. I still need to check that on the library side.

If appInitCore fails, the helper returns 5. That code differs from 3 (fifo write failed) and 4 (time-out), so a failed start stays distinguishable. The usage comment at the top and the comment on InterruptDoesNotEndTheProcessAndIsLogged should both say appInitCore instead of "installed the handler". That test should still pin two things: a real SIGINT does not end the process, and the handler's line reaches the log file.